The item shop has two problems. It only fits the screen one way: a background narrower than the design area is scaled up, but a wider one stays at its own size, so the strip's side borders end up off the screen. The strip also rests a little below the bottom edge instead of sitting on it. Whatever the width, the strip should span the design area exactly, with its bottom border on the screen's bottom edge. Separately, each card should show how many of its item the player already owns, and that count should update right after a purchase.

Right now `ItemShop::fit` takes the smaller of the background width and the design width and divides the design width by it. That gives a scale above 1 for a narrow background, but it clamps to 1 once the background is wider than the design area, so a wide background is never shrunk. The rest position is half the scaled height minus 10, which leaves the strip ten points lower than a flush bottom. I want one rule both ways: scale is `design.width / background.width`, guarded by `background.width > 0` so a zero-width background keeps the default scale instead of dividing by zero. The rest y becomes `height * 0.5f * fit.scale` with no offset. With the clamp gone, `std::min` is no longer used here, so the `<algorithm>` include can go. The header's comment on `fit` also needs to say that it can shrink as well as grow.

For the owned count, I'll add a small static helper. It reads `UserData::shared()->bonusitem_count(stockNumber(item))` and writes the localized "itemshop_owned" string plus the number into the card's "conteiner/main/owned" label. The layout documentation has to mention that label, and the language files probably need the string. `createItem` calls the helper once the cost is set. `cb_buy` calls it with `getItemByName(item)` only after `bonusitem_add`, so the card shows the new count. The early return when the player lacks gold leaves the label untouched, which is correct. I still need to check that `setLabel` and `child` do nothing harmlessly when a layout has no "owned" node.

A test should check several cases. A background wider than the design area should give a scale below 1, a narrower one a scale above 1, and an equal one exactly 1. A zero width should keep the default scale. The rest y should equal half the scaled height with no offset. For the count, the card should show the stored number at creation, one more after a successful buy, and the same number after a buy that fails for lack of gold.